Replacing an INI twin left behind when a KBD or DAT file is loaded under its name should take a Yes/No/Cancel question: Yes replaces it, No asks for another name, Cancel stops. Tests cannot script such a three-way answer, so the twin-replacement flow goes untested.

Today the prompts interface offers confirm, errorOkCancel and askYesNo. Each returns a bool, so none can carry a third outcome. The main window is gaining a guard around the twin: keepTwinUnasked, mayReplaceTwin and m_twinToConfirm. It also gains a quiet save before Open (saveBeforeOpen). These need a Yes/No/Cancel question, so I'm adding askYesNoCancel and an Answer enum to Prompts. QtPrompts builds it as a message box with Yes as the default, and Esc falls through to Cancel.

The scripted test double has to implement the new pure virtual or it won't compile. Reusing the bool answers list can't express Cancel, so I'm giving it its own queue, choices. It records each call in seen under "askYesNoCancel", so tests can check the text and how often it was asked. When choices is empty it returns Cancel, which is the cautious default. That default keeps a test that forgets to script an answer from quietly overwriting a file. Tests should check that the question comes once, at the first save only, and test each answer.